When the module answers its INFO line with a per-page byte limit, the download should stop with "第N页字节数已超过M！", listing every page that is too large. The count should cover a page's controls and its drawn primitives, such as boxes, but not its background. A page made only of primitives can exceed the limit, and that needs to be caught before sending rather than the module silently misreading the page. A page exactly at the limit should still download.

The answer handler reads the module's limit from the INFO reply and decides between advancing and failing. Judging by the case I need to cover, the count it compares against that limit probably leaves out primitives. A page with no controls and four boxes would then look empty and pass, even though the module has to take every one of those BOX instructions. I want the count for each page to be the length of the instructions that page actually sends. Elsewhere the download check already measures pages from their built script (pageSizeMessage takes the pages and the picture library), so sharing that measure is probably better than adding a separate tally for primitives here. The background number must not add to the count, because the module's limit does not include it.

The comparison has to be strictly greater-than: a page whose size equals the limit is fine. The test builds three pages. Page 0 has one text control of 34 bytes. Page 1 has that control plus two 17-byte boxes, 68 in total. Page 2 has four boxes, a background of 63, and no control, also 68. Feeding limits of 68, 67, 34 and 33 should give advance, pages "1,2", "1,2", and "0,1,2", with the exact message text. The 34 case shows that a control alone fitting does not hide the primitives. The page-2 cases show that primitives alone, with a background present, are counted and the background is not.